Cross-validation criteria are not computed today. When a fit asks for CV (for example CHOOSE=CV or SELECT=CV with SPLIT folds), the CV PRESS stays missing, because nothing can yet compute a held-out row's residual under its own fold's model. We need each fold's held-out sum of squared residuals, taken under the model fitted without that fold, so that the CV PRESS gets a real value and CV-driven selection works. The residual for a row must be computed exactly as the existing PRESS/validation residual is, only against the fold's sweep state rather than the full model's.

In this file, the anonymous-namespace `gather` collects a row's nonzero values at the in-model columns, both the dense effects and the stored sparse entries. It decides which columns count by reading `m->sweepFlags` directly. `residual` then starts from `r.y[0]` and adds the entries of `m->sweptXpx` at packed index `c*(c+1)/2` times those values. Both are tied to the model's single, full-data sweep state. Cross-validation needs the same two steps for each fold, with the fold's own flags and swept matrix (`VsfFoldRecord::sweepFlags` and `sweptXpx`). Nothing here lets a caller supply those.

I don't want a second copy of the gather loop in the CV kernels. It has the dense/sparse split, the slot walk and the zero-skipping, and a copy could drift, which would make CV residuals differ subtly from PRESS residuals. So I'll lift the body out as a public `vsfGatherSwept` that takes the flags as a parameter. The residual becomes `vsfGatheredResidual`, which takes the swept packed array itself. The gathered buffer struct becomes the public `VsfGathered`. The old names stay as thin wrappers inside the anonymous namespace, passing `m->sweepFlags` and `m->sweptXpx`, so `pressOfPage` and `residsOfPage` behave as before. They only switch their `thread_local` buffers to the new type. The two free functions have to sit outside the anonymous namespace, so I close it and reopen it around them. The header also needs the declarations and the struct. That header is probably the resid header, which the CV kernel file includes.

Edge cases: the flags pointer has to cover every column index the gather can reach, up to `c0 + effectColumns[e]`. Each fold's flag string is probably sized like the model's, but that needs a check. The packed index `c*(c+1)/2` is computed in int64, the same as today. The gather still skips dense zeros but keeps sparse stored values as they are, so nothing changes there. Elsewhere, `vsfComputeCVResids` will run the new pass, and `interceptEstimateToData` gets generalised to take a beta and flags in the same spirit.

Tests should pin down two things. First, PRESS and validation/test residual sums are unchanged bit for bit. Second, for a fold whose flags and swept matrix equal the model's, the CV residual matches the ordinary residual. A test of a small SPLIT fit should also check that each fold's held-out SSE equals a direct refit of that fold, and that a bad fold code leaves `cvPress` missing.